The CLI's refusal messages and output-file checks are being tightened across commands and their test tables. The "malformed XML" row in this map-reading test is laid out differently from its neighbours and should match them, still expecting the same error.

In this test's data table, the "malformed XML" row keeps its data on the same line as QTest::newRow and lines up the continuation lines under it. The rows around it, such as "malformed JSON", break right after the row name and put the data on indented lines below. The rows being edited in the other test tables for the new messages use that second layout too, so this row is the odd one out. I am reflowing it to match and changing nothing it checks.

The row's contents stay exactly as they are: the map built from kTileset plus the level and chopped by 8 characters, an empty second argument, an empty QStringList, exit code 2, the expected text "map.tmx: line 9, column 184: Premature end of document", and the empty final column. The test still pins the parser's line and column for the truncated document. Those numbers depend on what kTileset and the level contain, so a later change to either that alters their length or line breaks would move them.